Function parameters in the stability code are written in capitals (D, Data, Sel, Cf, Tau0, M, Stride, Points, Gaps) while locals in the same bodies are lower case. As a result, a parameter reads like a type or a struct field: Data.Tau0 and result.Tau0 look like the same kind of thing. The same mix appears in the row builder, the streaming accumulators and the command-line tool. Parameters should follow the lower camelCase used for locals across these files so the code reads consistently. Nothing a caller sees, including behaviour, results, notes and messages, should change.

Today the free functions here (Number, Usable, IsMtieOctaveSet, PhaseFromFrequency, LargestAveragingFactor, AveragingFactors, ComputeStability, ComputeStridedStability, ComputeStabilityRow) take parameters such as V, Tau0, Cf, Result, F, Gaps, Points, D, Sel, Data, FixedAlpha, StrideOf, M and Stride. Their bodies already use lower-case locals: out, x, result, maxAf, factors, series, rows, unit, seventh. Struct fields are in capitals (Tau0, Gaps, Points, Notes, Spacing, Factors, X). So a line like `result.Tau0 = Data.Tau0` puts a parameter and a field side by side in the same spelling. That is the only problem. I want to rename parameters to lower camelCase and leave every field, type and function name alone.

Each rename has to be checked for collisions with names already in scope. ComputeStability has a parameter D and a local result, and its loops declare `int64_t m`. Renaming D to d and Data to data clashes with neither. ComputeStabilityRow takes M, which becomes m. It has no inner loop variable called m, so nothing is shadowed. Usable's Result becomes result, the same name the callers use for the object they pass, and that is fine. The erase_if lambdas in AveragingFactors take their own m, and the Theoh one captures k, so renaming D to d there touches only the conditions around them. In PhaseFromFrequency the span parameter Y keeps its capital; I rename only tau0 and gaps there. Whether Y should also change is unclear to me, so I leave it as it is.

I stick to a pure rename rather than tidying anything else while I am in these functions. That way the change stays easy to review line by line. The one risk in a rename is that a new lower-case name quietly binds to something different, such as a member or a namespace-scope name, and a focused change keeps that risk visible. Fields keep their capitals because callers and other files reach them by name. Members already use a trailing underscore (NoiseFactors_, Series_, FixedAlpha_), so lower-case parameters cannot collide with them.

The same convention applies in the neighbouring files. In the row builder, Prepare, PrepareSums and Alpha take d, factors, m and stride. Alpha reassigns its factor in place, so m must be renamed at every use there. IsHadamard takes d. The lambda in Prepare captures &factors instead of &Factors. The streaming code's TRing, TTermAccumulator and TLevel::Reset get needed, v, a, d, sumSquares, terms and k. In the tool, WithStampRange and RefuseOutOfRange take options, series, name and rows. The header declarations probably carry the old parameter names and still need a look so that declarations and definitions agree. The compiler does not require that, but readers will expect it.

Because the rename changes no expression, evaluation order or message text, results should be bit-for-bit identical. The note strings here are built from the same literals and the same Number calls as before.

For testing, no new behaviour needs pinning down. The existing stability tests should pass untouched, and any that compare notes text should match exactly. Building with shadowing warnings enabled is worth doing once, since that is where a rename like M to m in a function with nearby loop variables would show up. I would also re-run one gapped record and one MTIE octave run, because those paths go through Usable, the notes and IsMtieOctaveSet.